Today the editor only notices one kind of wrong guess. A file read as Shift-JIS by the setting, but really UTF-8, gets a notice offering to read it again as UTF-8. A file that is plainly in JIS, EUC or Shift-JIS, but was read in some other code the setting asked for, gets no such offer, and the user sees garbled text. The offer should name whichever code the file is plainly in, and reading it again should use that code for saving too.

Right now LoadDocumentFile sets looksLikeUtf8 only when both the load setting and the loaded code are Shift-JIS and Utf8FileCodec::LooksLikeUtf8 agrees. The document then calls OfferUtf8Reopen, and ReopenAsUtf8 reloads with UTF-8 as both the load and save setting. Nothing else can be offered, because the flag is a bool and the reopen path is tied to UTF-8. I'll turn the flag into plainlyIn, an optional KanjiCode, filled by a check against the setting's code (PlainlyOtherCode). ReopenIn(code) becomes the general path, and ReopenAsUtf8 stays as a thin wrapper. DocumentText::OfferReopen takes the code so the view can put its display name into the notice and the button. The document also keeps the code it offered as m_plainlyIn, and that gets cleared on a new document and on an unreadable load.

One subtle case is a reopen in JIS or EUC. The code is fixed by the caller, not chosen as Auto, so ConvertJisOrEuc would skip the check for whether a save writes the text back unchanged. Load therefore passes reopened through as `detected`, which asks for that check as Auto does. After a reopen I also drop plainlyIn so the program doesn't offer yet another code right away. plainlyIn is cleared on any load problem, as looksLikeUtf8 was. Tests should cover: an EUC file read under a Shift-JIS setting gets the EUC offer, a reopen gives no further offer, and a reopened JIS file still reports m_notAsReadCode when it can't be written back as it was.